When a drag is started with an icon image, the drag icon should have its longest side at most 160 application pixels, never be enlarged, and follow the pointer by its centre. Large images break this: the icon appears at the image's full size, so a big photo can cover much of the screen while dragging. Smaller images are already fine. The icon may still be given as an absolute path or a file:// address. Anything that doesn't name a readable local image should give no icon, as before. A large drag icon is distracting and hides the drop targets.

Right now `icon_texture` accepts a string that is either a file:// address or an absolute path. It builds a `GFile` from it and loads the full image with `gdk_texture_new_from_file`. `set_icon` then works out a scale that caps the longest side at `kIconSize` without enlarging. It wraps the texture in a `GtkPicture` with `gtk_picture_set_can_shrink`, sets a size request at the scaled size, makes the picture the drag icon's child, and puts the hotspot at the scaled centre. The scaled size is used only for the size request and the hotspot, never for the image itself.

That is why large images stay large. A drag icon takes its child's natural size, and a picture's natural size is the image's own size. The size request only sets a minimum, and can-shrink does nothing when the parent never offers less space. I could keep trying to constrain the widget, but that means fighting how the drag icon measures its child. It's simpler to make the image itself the shown size. Then its natural size is already correct, and I can hand it over with `gtk_drag_icon_set_from_paintable`, which also takes the hotspot. That removes the hand-built picture entirely, and the hotspot becomes half the texture's width and height.

To load at the shown size I first need the image's real dimensions, then a scaled load. `gdk_pixbuf_get_file_info` gives the dimensions without decoding the whole image. `gdk_pixbuf_new_from_file_at_scale` decodes straight to the target size, which is cheaper than loading a full texture and scaling it afterwards. Both take a filesystem path, not a `GFile`. So I'll split out a helper that turns the icon value into a local path. For a file:// address it goes through `g_file_get_path`, which gives nothing for non-local locations, so those still produce no icon. An absolute path passes through unchanged. Relative paths, non-strings and strings with an embedded NUL are still rejected. I need to check that `core/gobject_ptr.h` provides a `GCharPtr` that frees with `g_free`, and add one if it doesn't. I also need `<cmath>` for `std::lround` and `<optional>`.

On edge cases: if the file info call fails, or reports a zero or negative dimension, there is no icon. The scale stays `std::min(1.0, kIconSize / longest side)`, so small images keep their size. Each scaled side is rounded with `lround` and clamped to at least 1, so a very thin image can't round to zero. I pass FALSE for aspect preservation because I've already computed both sides from the true ratio. If the scaled load itself fails, the result is again no icon.

One consequence to look into: image loading now goes through gdk-pixbuf loaders instead of GdkTexture's loader. The set of formats accepted may differ slightly, probably not in ways that matter for common formats. The early return in `set_icon` for zero-sized textures goes away, because `icon_texture` now refuses to produce such a texture.

A test should check the following:
- A large image, for example one whose longest side is well above 160, yields a texture whose longest side is exactly `kIconSize`, with the aspect ratio kept.
- An image smaller than that keeps its own dimensions.
- The same file given as a file:// address and as an absolute path gives the same result.
- A relative path, a non-image file and a missing file give no texture.
- Where the harness allows it, the hotspot is at the centre of the shown icon.